The harness records each GLUT solid or wireframe a frame draws, with its arguments, but not where it was drawn. A test can tell that a torus appeared but not whether the program's transforms placed it correctly. Each recorded shape should also report where its origin lay in eye coordinates.

Today RecordShape formats the call into frame_shapes, and EndFrame writes one "shape" line per entry with just the frame index and the escaped call text. ParseReport accepts a shape line only with exactly three fields and fills Frame::shapes. Nothing about the modelview state reaches the test, so placement can't be checked. The simplest useful fact is the modelview matrix's translation, elements 12 through 14, which is where the shape's local origin lands in eye coordinates. I'll read it through the real glGetDoublev when the shape is recorded. I'll keep it in a parallel vector next to frame_shapes, clear both together, and emit it as three extra %.17g fields. That keeps full double precision, so exact comparisons in tests still work.

The parser then needs the shape line to have six fields and must carry a new shape_origins vector, which holds Points, into Frame alongside shapes. I'm deliberately keeping only the translation, not rotation or scale. That is enough to catch placement. The test for harness_probe should keep the existing shape strings and also require two origins, both at (200, 100, 0), since the probe translates from the identity before drawing.